The Conjugacy Classes window only lists the classes and the class equation as text. Users want a picture of the class equation: one block per class, one square per element, with the centre's classes set apart. They also want to pick a normal subgroup and see it coloured as a union of classes. The mark should survive switching between original and reductive element names.

ClassesPanel today computes the ConjugacyClasses, keeps a ready_ flag, and overrides analyse and lines, so the panel shows text only. To add a picture I override drawMore, which the base structure panel probably calls after the text. I write one layout routine, classEquationPicture(top, draw), that can either just measure or really paint and returns the height. That way the measuring pass and the drawing pass cannot disagree about sizes. For the colouring I store each class as an ElementSet over positions in classSets_. The normal subgroups go in normals_, also as positions: the normal subgroups are exactly the unions of classes that form subgroups. A combo box, cboNormalSubgroup_, selects one, with index 0 meaning none, and markNormalSubgroup lets tests choose one directly.

Because I store positions and not names, the mark should stay correct when the naming changes and the index order changes. The test has to pin several things down. For A5 there are exactly two normal subgroups and 60 squares. For S4 there are four normal subgroups, and marking V4 colours exactly 4 squares and shows "= 1 + 3". That count must still hold after clicking the other naming option.